Byte-order decoding and the "hold a bitmap's access mode for a while" helper are each written more than once. The TIFF reader files, the TIFF internals header and the metafile record reader all carry their own hand-rolled copies. I want one shared definition of each, so that all the codecs decode bytes and scope access modes the same way and a fix only needs to happen in one place.

Right now U16At and U32At in the page reader spell out the big- and little-endian shifts inline. TTiffReader::U16/U32 do the same thing again. The TIFF internals header defines Le16/Le32/PutLe16/PutLe32, and the metafile reader defines its own Le16/Le32. Once a shared core bytes header supplies Be16/Be32/Le16/Le32, keeping the local copies would give conflicting definitions wherever both are visible. So I drop every local copy, include the core header, and reduce U16At/U32At to a choice between Be* and Le*.

The TIFF-local TAccessModeGuard goes too, in favour of the core TAccessScope. It saves AccessMode, sets the new mode and restores it on scope exit. ReadChunks (mode 3 when tiled, else 2) and WriteStrips (mode 1) switch over with the same arguments. I should check that TAccessScope takes the same (bitmap, mode) constructor and restores on destruction. I should also check whether anything else still calls PutLe16/PutLe32 and whether the core header provides them. Tests should pin both byte orders for 16- and 32-bit reads, including high-bit bytes so the unsigned widening is exercised, and that AccessMode is restored after a read or write.